When a farm submission copies the scene file beside the frames, the copy is named only after the scene's content. Two submissions of the same scene therefore share one copy, and nothing ties a copy to the submission that made it. Each submission should have its own scene copy, named together with its submission record, so the two can be matched and removed as a pair. The --dry-run output must make clear where that copy's path goes, since it is not yet known.

At present farmSlurmCommand points the tasks at a copy whose name comes from digestOf, a 64-bit FNV-1a hash of the scene text. sceneCopyPath walks suffixed names until it finds one that is free or already holds the same text. That reuse is the trouble. A refused or interrupted submission removes what it made, but it cannot easily tell a copy it wrote from one another queued submission is still reading. A copy also says nothing about which submission it belongs to. fileText also returns an empty string on a read failure, so a copy compared against it, or written from it, fails without any notice.

I will drop the digest naming and build one stem from "stratova-submission-", the UTC time, hostName() and processId(). The record takes that stem with ".txt" and the copy takes it with ".json". If either name already exists, I append "-2", "-3" and so on, checking both files each time. hostName now goes into a file name, so I replace any character other than alphanumerics, '-' and '.' with '_', and fall back to "host" when the name is empty or on Windows. fileText should throw UsageError when the scene cannot be read. The copy's name is now fixed only at submission, so --dry-run prints kSceneCopyPlaceholder, "@SCENE_COPY@", in its place, and the header comment says so. Tests should check that the dry-run script contains the placeholder, that the copy and the record share a stem, that a clash bumps both names together, and that an unreadable scene raises UsageError.